When the toolbox runs on X11 under the C or POSIX locale, window titles that are not plain ASCII come out garbled in window managers and tools that read the WM_NAME property. The message box titled "信息：" is one of them. WM_NAME ends up holding the title's UTF-8 bytes read as Latin-1. Titles should read correctly whatever the locale, as they already do through _NET_WM_NAME. The existing handling of empty titles, where the application's name must not appear, should keep working as it does today.

Today `presentTitle` does something only for an empty title on the xcb platform. It returns early as soon as `windowTitle()` is non-empty. For an empty title it blanks _NET_WM_NAME, _NET_WM_VISIBLE_NAME, _NET_WM_ICON_NAME, WM_NAME and WM_ICON_NAME, because Qt would otherwise put the application's name there. A window with a real title keeps whatever Qt wrote. Qt writes WM_NAME in the locale's encoding, so under C or POSIX a Chinese title lands there as its UTF-8 bytes read as Latin-1. `message` never calls `presentTitle` at all, so its "信息：" box is affected too.

The simplest route would be to keep the early return and change the locale or the titles. The locale belongs to the user, though, and the titles are meant to be Chinese. Instead I drop the non-empty condition from the early return, leaving only the platform check, and branch on the title. An empty title gets exactly the clearing it gets now. A non-empty one has WM_NAME replaced with the title's UTF-8 bytes, typed as UTF8_STRING, which matches what _NET_WM_NAME already carries. I only do this when the UTF8_STRING atom resolved, because writing with a none type would be worse than leaving Qt's value.

One edge case is timing. Qt writes WM_NAME again whenever the title changes, which would undo the fix. The tool's titles never change once a window is shown, so a single write after showing is enough, and I say so in a comment. The property needs a native window, so in `message` I call `box.show()` and then `presentTitle(box)` before `exec()`. Since `exec()` on an already visible box should not create a new native window, the property probably survives. I should still confirm that. I also need to update the comment on `presentTitle` in the header to describe the new non-empty case.

A test on xcb under LANG=C should read WM_NAME for a window with a Chinese title and the message box. It should check that the property type is UTF8_STRING and that the bytes equal the title's UTF-8. It should also check that an empty title still leaves all five properties empty, and that nothing happens on a platform other than xcb.